When the current player changes mid-game, a later save, such as the final save as the program exits, goes to the new current player. It should go to the player who began the game. Otherwise that player's progress is lost, and another player's record and save files get overwritten.

Saving today probably resolves the player from whoever is current at save time. If Ann starts a quest and Bob then becomes the current player, the next saveGame writes Bob's record and files, such as Bob.sav, instead of Ann's. The game should bind itself to a player when it begins. So every way of starting or resuming play (startQuest, continueQuest, startPuzzle, startMode) records the current player at that moment through the records object, and saves use that bound player. I put the hook in each entry point and not only in newGame. startMode dispatches to the others, so calling it there too is harmless. I still need to check that the saving side actually uses the taken player and not the current one.

The test should pin down four things. Ann starts quest 2, Bob becomes current, and a save updates Ann's quest level and writes Annquest.map but no Bob.sav. A new game started afterward binds to Bob.